The language server only knows the declarations and references the compiler reports. It has no record of the tokens the compiler actually read, the comments it skipped, or where in a file each error was raised. Message texts also keep a trailing blank. Because of this, features such as hovering over a preprocessor directive, or completion that should offer only names declared above the cursor at the right block depth, cannot be done faithfully. The analysis should keep enough of the compiler's reading to support them.

Today an Analysis holds the file paths and texts, the messages, the declarations, the references and an error count, and nothing else. A Message carries file, line, a warning flag and its text, and that text can end in a blank. Editor features that need a finer view have nothing to work from. Hovering a `#define` needs to know where the `#` and the directive name are. Completion needs to know whether a name was declared before the cursor. Without the token stream I would have to re-lex the source in the server, and that could differ from how the compiler reads it, for example after an include or a define.

So I am recording the compiler's own reading. I will include the listener header and add a TokenRead holding the file, begin and end offsets, the oxbuild::TokenKind, and the block level it was read at. The collector receives token_read and comment_read callbacks and appends to `tokens` and `comments` in reading order. The collector will also have to track the current level in block_opened and block_closed. Each Declaration gets a `read_index`, the token count at the moment it is added, so "declared above" becomes an index comparison and not an offset comparison across files. Messages gain the offset where the compiler stood, and collect trims trailing spaces from the text. I also add two helpers. `text_of` returns an empty view when a file number is out of range or its text is missing. `token_at` returns the first token in that file whose end lies past the offset, or tokens.size() when there is none.

Tests should check several things: that tokens and comments come out in reading order with the right levels inside a function body, that a declaration's read_index matches the tokens read before it, that message text loses its trailing blank, and the edge cases of `token_at` at an offset past the last token and of `text_of` for an unknown file.